The 16-bit debayer path with AVX2 writes its Y, U and V samples into three sample lines. A caller that wants packed 16-bit B G R A output ("RGB6", eight bytes a pixel) then has to read those lines back and convert them in a separate pass. At eight bytes a pixel an output line is far larger than the caches, and the consumer reads it later anyway. So the extra write-and-read of intermediate samples, and the cached writes of the final output, waste memory bandwidth. The debayer should be able to produce the BGRA output directly in the same step. Where alignment allows, those writes should bypass the caches. The results must stay identical to the existing conversion.

Today line16_avx2 does everything inline. It builds interleaved even/odd weight and offset vectors, runs pixel16 for the first kFirstInner columns, then runs a step lambda over sixteen columns at a time. Each step computes the six group terms, accumulates the three rows, clamps to 0..65535 and packs into l.out. After the loop there is one extra overlapping step at `end & ~1`, when that column is at least kFirstInner and not yet covered, and then a pixel16 tail. Anything that wants RGB has to convert those sample lines afterwards, which costs a second pass over the data.

I want a sibling entry point that converts to BGRA inside the step. To avoid duplicating the maths, I'll split the existing body into three pieces. The weight setup becomes a small struct, line_weights16. The per-step sample computation becomes samples16, which fills out[3][2]. The loop with its final overlapping step becomes steps16, a template that takes the step callable, passes it a flag saying whether this is the trailing overlap step, and returns the first column not done. line16_avx2 then becomes a thin user of these and keeps exactly the same behaviour. The new line16_rgb64_avx2 uses the same pieces and feeds the samples through a converter.

For the conversion I take Y, U, V as 32-bit lanes and apply BT.601 in 14-bit fixed point, which is how I read convert_yuv16p_to_rgb64. That needs a look to confirm the constants kVr, kUg, kVg, kUb and the shift match exactly. XORing the chroma with 0x8000 gives chroma minus 32768 as a signed 16-bit value in the low half with the high half zero, so _mm256_madd_epi16 against a constant in the low half gives the product directly. For green I pack U in the low half and V in the high half so a single madd yields U·kUg plus V·kVg. packus_epi32 does the 0..65535 clamp. Two rounds of unpack and a cross-lane permute then put B, G, R and A=0xFFFF in pixel order across two 32-byte registers.

Streaming stores need 32-byte-aligned destinations, and a step's output starts at rgb + 8·x. With x even, that offset is a multiple of 16. If the base is 32-aligned I start the steps at kFirstInner + 2, otherwise at kFirstInner, so that when the base sits at 16 mod 32 every step's output is still 32-aligned. Probably kFirstInner is odd-aligned relative to 4 for this to work; I need to check its value. Any other alignment falls back to store32. The trailing overlap step always uses ordinary stores, since it rewrites pixels a streamed store already covered and mixing non-temporal and normal writes to the same lines is best avoided. The pixels it redoes come out identical, so the overlap is harmless. Columns before `first` and after `done` go through pixel16 into the sample lines, and I return column_span{first, done} so the caller converts only those edge columns itself.

Other places need changes too. The header needs rgb64_fn and get_line16_rgb64_avx2. The dispatcher has to call this function and convert the columns outside the returned span. After streaming stores it probably needs an sfence before anyone reads the output, which I need to check in the caller.

Tests should compare this path byte for byte against the two-pass route (debayer, then convert_yuv16p_to_rgb64). They should cover destination bases at 0, 16 and other offsets mod 32. They should use widths that do and do not trigger the overlapping last step, plus very narrow widths where no vector step runs at all. Extreme inputs should be included so both ends of the clamps are exercised. They should also check that line16_avx2's output is unchanged.